The command test harness cannot cover a sign-out that lands while a connect is still in progress. Its tunnel manager always runs on the real machine's platform, so a test cannot bring a tunnel up without touching the OS. Its in-memory credential store also offers no way to pause a command partway through a read. Tests need to hold a connect at two points, at its read of the WireGuard key and while the adapter is being opened, and then check that logout leaves no tunnel running and no "connected" state behind.

Right now the harness builds services.tunnel as a default AsyncRwLock<tunnel::TunnelManager>, which uses this machine's platform. HarnessSetup only carries the adblock options and an updater. MemoryCredentialStore can only be told to fail get, set or remove for an entry name, or for every entry with "*". Nothing lets a test stop a command in the middle of its work. I want a sign-out test that runs in two rows. In one, the connect is held before its tunnel exists. In the other, it is held while the adapter is being made, and logout has to wait on the tunnel lock.

For the store, I'll add a public std::function named before_get. It runs at the very start of get, before the mutex is taken, and receives the entry name. Calling it on the caller's thread without the store's lock matters: the callback may block on a gate, and other reads and writes must still get through while it waits. Filtering on the entry name, for example "wg_private_key", lets the test stop exactly at the connect's key read and not at the token reads. A simple flag could not pause the caller, so a callback is the better fit.

For the tunnel, HarnessSetup gets an optional shared_ptr<tunnel::TunnelPlatform>. When it is set, the harness passes it to the TunnelManager constructor; when it is not, the default constructor is used as before. That constructor overload probably already exists, but I still need to confirm it. With this, the test can pass in a RecordingTunnelPlatform and check the recorded steps. The test should pin down four things: logout answers "null", the connect fails with "Signed out during connect", the tunnel is not connected afterwards, and in the tunnel row the routes and DNS are restored.